When a CSV field is not valid Shift_JIS, the batch error names a character position counted in the decoded text, which does not line up with the file. Users opening the file in a hex or byte-aware editor need the 1-based byte offset of the bad byte within the field.

Today the Shift_JIS path in CsvTable::Decode hands the field to shiftJis_.Decode and then looks for the first U+FFFD in the result. It reports that index plus one as "its character N". That count is in UTF-16 units of the decoded text. A malformed lead byte can consume the byte after it, and double-byte characters shrink to one unit, so the number rarely matches where the problem sits in the raw bytes. I want to validate the raw bytes before decoding and report "its byte N", 1-based, from the first byte that does not form a valid Shift_JIS sequence. I still want the U+FFFD check after decoding, because a well-formed pair the code page does not define comes out as U+FFFD. That case still reports a character position.

In the existing NotShiftJis case the bad field is a single 0x81 with nothing after it, a lone lead byte at the end of the field. The byte scan has to flag that as byte 1, not treat it as fine. The test's expected message changes to "its byte 1". The row and column prefix, "CSVの3行目、2列目", stays the same, and the ShortRow and MissingColumn cases are untouched. A further case with the bad byte after some valid double-byte characters would show that the offset counts bytes rather than decoded characters.